Box words such as C, CUE, TR, MU, MX, CT, ED and M only reach a placeholder box routine today. They should start their real box dialogue: wait for a source box, and in the case of a pending move, ask for the destination. The cut-file test must still pass once that holds.

The cut-buffer test types "CT 9", "CT", "CT 12" and "CT 10" one after another. It checks edit::CutFileBuffer, the trimmed edit::CutFileName ending "!!cut0.tmp", and the "Cut buffer 12" and "Cut buffer 10" messages. Today CT probably goes to run_box_command and returns. Once CT starts its dialogue (PendingBoxOperation 2, PendingBoxStep 9, per the interpreter tests), the next typed line would be taken as box input, not as a fresh word. That would break the later checks.

I could feed each dialogue a real box, but this test is about the buffer digit and the file name, not box handling. So I wrap type() in a small lambda. It types the line and then sets core::PendingBoxOperation and edit::PendingBoxStep back to 0, which is the same reset the interpreter tests use between cases. The expectations stay the same: 12 and 10 are still reported and leave the buffer at 0 and the name unchanged. The dialogue steps themselves get pinned down in the interpreter tests.